The reliability load test no longer matches how kvserver behaves. The server now reports only the first ten wrong-size datagrams in each 10-second window one by one, then counts the rest in a single summary line when the window ends. It also answers refused requests at once, while sweep requests wait and share one sweep. So the test's exact count of "ignored datagram" lines and its reply-by-reply order comparison both fail. The test should still prove that every malformed datagram was noticed and every request got its right reply, and it should also check that the log stays small.

Right now the burst test counts the lines that begin with "server: ignored datagram of " and expects exactly MALFORMED + warm_malformed of them. It also expects every line starting with "server: " to be one of those. Replies are checked by position: received[i] must equal expected[i] for every i. Both checks assume the old server, which wrote one line per stray datagram and answered each request as it came in.

Two things in the server break those checks. The first is the report log. In a window it writes ten stray lines, then nothing more until the window ends, and at the end it writes one line of the form "server: in the last 10 s: N more datagrams of the wrong size ignored". The second is the request batch. A refused 7-byte request gets its reply at once, but sweep requests wait and are answered together after one sweep. The arrival order of the replies as a whole can therefore differ from the send order. Within each kind the order still holds.

For counting, I parse stderr into single lines, summary lines, the datagrams the summaries count, and any lines the summaries report as lost. I move count_lines into a shared test header next to that parser so the parsing lives in one place, and the test pulls it in with a using-declaration. The ignored total becomes single lines plus summed datagrams. The summary only appears when the window ends, which is 10 s after the window opened, so after draining replies I poll stderr every 100ms, for up to 12 s, until the ignored total reaches the number of strays. That gives the tick a little margin. This wait happens before `seconds` is measured, so the printed duration probably grows by it.

For replies, I don't try to model when the sweep fires. I reorder both the expected and the received lists the same way: refused replies first, then swept ones, each group in its original order. I tell them apart by the first byte, taking reply[0] == 0 as a swept (ok) reply. That reads the first byte of every reply, so it assumes no reply is empty. The raw size check stays in place, and I add an ASSERT_EQ on the reordered sizes before the element loop. A reply of the wrong kind then stops the test instead of the loop running past the end of one list. The counter of correct replies used in the printout uses the reordered lists too.

The remaining expectations tighten what the log says. The ignored total must equal the number of strays. Lost lines must be zero, because a summary that admits dropping report lines means the counts are not the whole story. Every "server: " line must be a single stray line or a summary, so nothing else went wrong. Single lines must be at most ten per summary plus ten for a window that never needed one. That last bound is the reason for the change: a flood must not make the log grow with the flood.

Other things still need a look. Any other tests that call serve_one_request now have to pass a batch and a report log. Those fuller unit tests of ReportLog and answer_batch pin the window edges with a fake clock and the per-request replies with a scripted sweep. This load test only has to confirm the real server end to end: all strays accounted for, all replies right within their kind, no extra descriptors, and RSS within 256 KiB.